When the printer drops a job partway through (the job is cancelled or the spooler goes away), starting the next page fails without any notice. The rest of the document is painted into nothing, and the job is still reported as printed. The user should get a print error instead.

Today TQtPrintCanvas::NewPage calls paged_->newPage() whenever paged_ is set, ignores the return value, and bumps page_. Qt's newPage() returns false when the device refuses the page, for example a printer that has lost its job. So nothing stops the print loop. It keeps painting to a dead device and ends up treating the job as a success. The fix is to check that return value and throw EPrintError with a new message, PrintNewPageFailed, worded like the existing PrintJobFailed. I also want to update the NewPage doc comment in the canvas interface so callers know it can throw. Throwing fits better than returning a bool, because it matches how a job start failure is already surfaced. Callers probably already catch EPrintError, but that still needs a look.

For the test I can use a QPdfWriter, since a device that is not printing refuses newPage() the same way a printer does. A QPdfWriter wrapped in TQtPrintCanvas should throw from NewPage before BeginDoc and again after EndDoc. Between those two calls, NewPage should succeed and PageNumber should go to 2. The counter is only incremented after the check passes, so a refused page does not advance it.